The `-add` command decides for itself whether a file name stays inside the working directory, and its rule differs from the one the project-file code uses for the same question. Names the rest of the program treats as unusable can still get through `-add`, such as an empty name, a name made only of "." and slashes, or a name with control characters. `-add` should refuse exactly the names the shared relative-path rule refuses, so the tool behaves the same everywhere. Small XML lookup helpers that several files each keep their own copy of should also become one shared definition.

Right now `addone` refuses a name through a local `insideworkdir`. That function rejects a leading '/' or '\\', any name whose second character is ':', and any ".." component with either separator. Everything else passes, including an empty string, which skips its loop and returns true. Separately, the project-file code has `checkrelpath`. It rejects control bytes (below 32 or 127), empty names, a leading slash, a letter followed by ':', and any ".." component. It also treats a name whose only components are empty or "." as empty. So the two checks disagree on several inputs. That is the problem: one question, two answers.

I'd rather not patch `insideworkdir` to match. That keeps two copies that will drift again. Instead I'll move `checkrelpath` and `unsafereason` out of the project-file code into their own `core/relpath.h` unit, and have `addone` refuse whenever `checkrelpath(name) != 0`. The refusal message stays as it is. The projects code then includes the same header. Its private helpers (`isslash`, `isletter`, `components`, the error constants) move along with it.

Some edges behave differently after the switch. "", ".", "./" and "a/../b" are all refused, and so is a name containing a tab or newline. "x:foo" is still refused because 'x' is a letter. A non-letter first character before ':', such as "1:foo", used to be refused and now passes the drive-letter test. I need to check that this is acceptable for `-add` rather than assume it.

The same clean-up applies to the XML helpers. `valueof` and `named` exist in this file and in the log/index file, and the writer has its own `valueof`. The writer's `valueof` has no null-node guard. I'll define `xmlvalueview` and `xmlisnamed` once in the XML module, using the null-checking form. Then I'll switch all callers, including `useraccess` here, and make sure the XML header declares both. Tests should check that `-add` refuses "", ".", "a/../b", "..\\x", "/abs", "C:x" and a name with a control byte, and accepts "dir/file" and "./file". They should also check that user, name and platform lookups still match names case-insensitively and treat a missing value as empty.